Parsing large log files is slower than it should be, and the slowdown is worst on files made of many short lines. Today the parser looks for the end of each line separately. Every line pays the cost of starting a new scan, so throughput depends heavily on how long the lines are. I want block parsing to run at a steady, high speed whatever the line lengths. Line splitting must stay exactly the same: the same line count, the same truncation to MAX_LOG_LINE, and the same carry-over of lines that span blocks.

Right now ParseLogFile reads a block and calls FindNewline once per line. FindNewline compares 16 bytes at a time with SSE2, returns at the first '\n' it finds, and falls back to memchr for the tail or when SSE2 is absent. For a log of short lines that means a function call, a fresh unaligned load, a movemask and a data-dependent early exit for nearly every line. Often the same 16 bytes get loaded again for the next line. The branch on "found a newline in this chunk" is hard to predict when line lengths vary, so the cost per byte swings with the shape of the input.

I would rather find every newline in the block in one pass and then walk the results. A new FindNewlines function takes the block and writes the offsets of all '\n' bytes into an array, returning how many it wrote. It builds a 64-bit mask from four 16-byte compares and uses popcount to get the count. The first two set bits are stored unconditionally via ctz, and only the remaining bits go through a loop. Most 64-byte windows of a typical log hold zero, one or two line ends, so the common case has no data-dependent branch. OR-ing in bit 63 before the first two ctz calls keeps the builtin defined when the mask is already empty. The junk offset it yields sits beyond n and gets overwritten or ignored, because n only advances by count. When bit 63 is a real newline, the lower set bits still win, so nothing is lost. Offsets are stored as uint32 to keep the array small. That assumes kBlockSize fits in 32 bits, which I should confirm.

The two blind stores are why the output array needs two spare slots. A window with no newlines still writes ends[n] and ends[n+1], so the array must hold size + 2 entries. I'll allocate it once per file as kBlockSize + 2 uint32 values next to the block buffer, not per block. Bytes past the last full 64-byte window are handled by a plain scalar loop, and that same loop covers the whole block on builds without SSE2.

ParseLogFile then iterates over ends[0, lines), computing seg from the current p to each newline. The per-line handling stays as it is: terminating in place when not pending, appending to the carried buffer otherwise, bumping g_logLineCount and moving p past the newline. The "line continues into the next block" branch no longer fires inside the loop when no newline is found. Instead it runs after the loop whenever p is short of start + got, and keeps min(seg, MAX_LOG_LINE - carried) bytes as before. A block that ends exactly on '\n' leaves p at the end, so nothing is carried, matching the old behaviour.

I considered keeping FindNewline and just unrolling it, or moving to wider vectors. The first still pays per-line restarts, and the second ties the code to AVX2 availability. Batching keeps SSE2 as the only requirement and removes the per-line search entirely.

Tests should compare line counts and line contents against a naive splitter on several kinds of input: lines of length 0 to a few hundred, newlines at offsets 63 and 64 and at the final byte of a block, a run of 64 or more consecutive newlines that fills a whole mask, a tail shorter than 64 bytes, lines longer than MAX_LOG_LINE, lines spanning two or more blocks, and a file with no trailing newline. Both the SSE2 path and the scalar path should be exercised.